Reading what a forked test child wrote to its unnamed capture files only works if the caller first seeks each file to its end, because the size comes from the current position. Any caller that forgets gets empty or truncated output. Written should handle this itself.

Right now RunChild waits for the child, then seeks both `out` and `err` to SEEK_END before calling Written on each. Written sizes its buffer with ftell, rewinds, and freads. The child shares the open file description, but the parent's FILE position stays where it was, probably at the start. So ftell only gives the written length because of those two fseek calls in RunChild. That is a hidden precondition: any other caller of Written, or a new capture stream, that skips the seek gets a zero-length or short result and no error.

I'm moving the fseek to SEEK_END into Written, just before the ftell, with the comment explaining why, and dropping the two calls from RunChild. That way the size is always taken at the real end, whatever position the caller left. Keeping the seek in each caller would leave the same trap in place. The fread result still trims the string if fewer bytes come back. Other callers of Written, if there are any, still need a look. A test should run a child that writes to stdout and stderr and check both captured texts in full.